The UI tests carry leftover clutter. Some tests write screenshot files as a side effect, and this has nothing to do with what they check. Some assertions and trace setups are more verbose than they need to be. The tests should check only their behaviour, with less noise, and keep the same coverage.

In the event list test, ClicksHoverAndChangesReachTheirTargets calls saveScreenshot on the freshly shown view, writing "event-list-rows.png" before any interaction. Nothing asserts on that file, so I drop the call. The month calendar test does the same thing at its end: it creates a screenshots folder next to the binary and saves "month-calendar.png". Removing that also removes its only use of QDir, so that include goes. Whether saveScreenshot has other callers still needs a look. If it has none, the helper can go too.

Further down, the event list test first asserts that the SummaryPopup exists and then asserts that it has a QToolButton, as two separate checks. I fold them into one ASSERT_TRUE that short-circuits on a null popup, so the button click below is still guarded. In the same cleanup pass, the row-menu tests merge the standalone Pin Window ordering test into the hide test and shorten SCOPED_TRACE to the row index. The notes test switches from a named Row struct to an anonymous row struct.